The control panel class exposes a flat, lower-case set of accessors for everything the tests poke at: the display's number and caption, the FM memory flag, individual buttons and controls by id, and the volume slider. These are scattered across one wide interface, named inconsistently with the rest of the codebase, and give no sense of which part of the panel they belong to. The panel's surface should be grouped by area (display, controls, volume) with consistently capitalised names, and every test that reads or drives the panel has to follow the new shape. Behaviour must not change.

Today the whole-loops test for stepping channels with an empty list reads the panel through displayNumber(), displayCaption() and button(pid::kChannelUp). It uses them in the `on` lambda, which checks number, caption and tuner frequency together. It also uses them in every failure message and in the click that runs inside the tuning-wait gate. Other suites call the same flat API, each in its own way: control(pid::kInput), fmMemoryMode() and slider(). The panel class is being regrouped so that display state sits behind Display(), buttons and controls behind Controls(), and the slider behind Volume(). The old lower-case accessors go away, so every caller has to move over or the build breaks.

I considered keeping the old names as thin forwarders next to the grouped views. That would let the tests stay as they are. It would also leave two ways to reach the same widget, which defeats the point of the grouping, so I'd rather update the callers directly. The mapping is mechanical. displayNumber() becomes Display().Number() and displayCaption() becomes Display().Caption(). button(id) becomes Controls().Button(id) and control(id) becomes Controls().Control(id). fmMemoryMode() becomes Display().FmMemoryMode(), and slider() becomes Volume().Slider(). The trimmed() calls, the QString comparisons and the toStdString() in the streamed messages stay exactly as they are. The values should be the same strings as before.

Some calls stay where they are, and I won't touch them. Command() and Press() are still called directly on the panel in the viewer and whole-items tests, and state() in the wiring and keys tests. state().muted and state().vcrPadOpen are used that way, and that part of the interface keeps its current form here. In this file the change is confined to the channel-stepping test. The assertions are untouched: the tuner starts untuned with an empty display, Key_Up lands on reachable[0] unmuted, and the panel button moves to reachable[1]. After that the remote steps back, and a click inside RunInside sees InTuningWait and muted. The typed-digits entry followed by Key_Down stays the same too.

Longer expressions such as the Volume().Slider() ones in the EXPECT_NEAR calls now run past the line length. Those need rewrapping in the other suites, and a couple of "# %1" comparisons do as well. In this file the lines fit as they are.

No new test is needed. The existing suites are the check: if the grouped accessors return the same display text, caption, FM memory flag, widgets and slider position as before, every expectation here passes unchanged. Any difference in trimming or caption text would show up straight away in the `on` lambda's failure messages.